The scheme painter draws only switching devices, lamps, instruments and texts. Primary equipment such as busbars, transformers (two- and three-winding, auto, voltage and current), reactors, capacitor banks, fuses, generators, motors, cable sleeves and earthing comes out as a labelled box. We want proper symbols for these, coloured by the voltage class the object names and following the page's own colour table. A busbar's energised state should also show.

Today the header declares paint_shape and paint_symbol taking only the painter and the object, so there is no way to colour by voltage class. The symbol_states comment assumes every symbol type has a property, possibly with no values. Primary equipment needs neither of those assumptions. A transformer has no state at all, and its colour comes from an attribute `kv` that resolves against a voltage table. That table may be page-specific. I include voltage_classes.h and keep the existing two-argument forms, which fall back to the usual colours, so current callers don't break. Next to them go overloads taking a voltage_table, and paint_context gets a nullable voltage pointer that paint_page fills with the page's table. I extend the symbol_states comment so an empty property means "drawn without a state".

In the painter, switch_state has to take the property name, because a busbar reads "напряжение" and a fuse reads "состояние". Mirroring must skip lettered symbols. The legend page has to handle stateless types. The test that used трансформатор_тока as its unknown type now needs a different name. The tests should check that a kv-named shape takes its class colour and that a shape without kv keeps the default.